The `show` command says nothing when the image file itself has the wrong size. It lists layout problems from the bytes, and only in text output. JSON output carries none of these findings, and its `*_item` fields give only raw indexes, not the entries the editor's drop-downs would show. I want a size fault reported first in both formats, and JSON to carry the problems plus readable item texts, so scripts see what a person sees.

Right now the `show` callback decodes the channels. In JSON mode it prints `showDocument(*loaded, channels)` as is. In text mode it prints the summary, header and CW text, then one "Problem:" line for each entry from `layoutProblems(loaded->image)`. Nothing in this command looks at the file's length, and JSON gets no problem list from here. Whether `showDocument` adds a "problems" key of its own still needs a look, since its header comment mentions problems.

I'll build a single `problems` vector once, before the format branch. A size fault from `sizeFault(fileSize(*loaded))` goes first, worded "The file is …", because a bad size explains whatever odd things the bytes show. The layout problems are moved in after it. Text output then loops over that vector. JSON gets `doc["problems"] = problems`, which replaces any key of that name the document already has. Building the list once keeps the two formats from drifting apart. I'll wrap the document in `withItemTexts` so each `*_item` gets its `*_text` beside it. CSV output is unchanged. Existing JSON tests that compare documents will need to strip the new text keys, probably with a helper like `withoutItemTexts`. New tests should pin down that a wrongly sized file puts its fault first in both formats, and that a correct file gets an empty problems array.